When the player clicks a hotspot and the scene is left before the walk finishes, the arrival event from the old scene can still fire in the next one. Leaving a scene should forget the player's pending arrival event while the walk itself goes on. On the boat controller, this must not cancel a boat departure that has already started.

Right now cKestruneScene::DropPendingArrival clears the pending event by calling SetArrivalEvent on the player's controller with a null script, an empty name and no hotspot. That works for the default controller. On cKestrunePlayerControlZodiac, though, SetArrivalEvent also recomputes boatEvent from the first four characters of the name. An empty name therefore resets the "boot" mark, so a boat that has already left on that event would stop. It does not index past the end of an empty string, though: the && stops at text[0]. Overloading "set" to mean "clear" is the problem, so I want a separate virtual that only forgets the event. The base version can keep calling SetArrivalEvent with empty values, which leaves every other controller unchanged. The Zodiac override clears eventScript, eventName and eventHotspot but leaves boatEvent alone. DropPendingArrival then calls the new method.

The test should pin the scene-side behaviour with the default controller. I create a gameplay object, presumably what cKestruneGameplay::Current() returns, and install a fresh character as playerCharacter. I set an "on_use" arrival event from the scene's script and check that walkMap.eventScript is set. After scene->Leave(0) it should be empty. At the end I reset playerCharacter to nullptr because the character is destroyed before the gameplay object. A Zodiac test asserting that boatEvent survives would probably be worth adding too.